In the tile map tests, two tests check a message against an expected line that may contain a "%s" placeholder. One checks the captured stderr of a layer fault, the other checks the data stop text of a map missing its ground. Each test carries its own copy of the same match logic: exact equality when there is no placeholder, otherwise an equal prefix and a matching suffix. The copies should become one shared helper so the rule cannot drift between tests. Each test should keep checking exactly what it checks today.

Today AFaultOfTheLayersIsOneLineNamingItsSizeHeadersEntry builds the expected line with a trailing newline. It finds "%s" in it and branches. With no gap it compares whole strings. With a gap it compares the text before the gap, checks that the said text ends with the text after it, and counts newlines to expect exactly one. TileMapGroundTest does the same prefix and suffix matching on dataStop() against c.stop, without a newline count inside the branch. Its count on said sits outside the branch, after the match. The placeholder stands for the sizes' trace, which is built from the game's text, so an exact match would tie the tests to a format they do not care about.

I'll add a free function expectLine(said, line) beside grid() that holds the match rule only: equality when there is no "%s", otherwise prefix equality and an ends_with check that streams said on failure. The newline count stays in the layer test. It now runs unconditionally, even in the no-gap branch. That is harmless, because there said must equal a line ending in exactly one "\n". If the c.line texts have no embedded newlines, which is likely but worth a look, the count can only add a clearer message. Keeping the count out of the helper matters because the ground test's dataStop() string has no trailing newline. That test already counts newlines on a different string, the captured stderr. Since the helper uses EXPECT, not ASSERT, both tests keep running after a mismatch as they do now.

Only one "%s" is handled, the first found, which matches the current behaviour. Lines with two placeholders would need more work, and none should exist today. The tests should still pass with the same cases. A good check is that a case with no placeholder still demands an exact match in both tests.